The host daemon serves its own protocol only, so IBM i client software cannot sign on to it or use its remote command and data queue services. Operators also have no way to disable, re-enable or expire a user. Both are needed so IBM i clients can be tested against it.

This header declares the admin entry points and the serve options. Today the user commands stop at AddUser, and ServeOptions carries only the database, the listen address (default 127.0.0.1:8475), a port file and the timeouts and limits. To serve the IBM i host servers, I add an optional ibmi endpoint for the port mapper, given as [ADDR:]PORT. I also add per-service ports for sign-on, remote command and data queue, where 0 lets the system pick, and a passwordLevel defaulting to 3 that mirrors QPWDLVL. Keeping ibmi optional means the feature stays off unless --ibmi is given, and the command line rejects the port and level options without it. I am also moving the default listen port to 7475. Scripts that rely on the old default probably need a look.

For the user controls I add one ChangeUser that takes a UserChange enum (Disable, Enable, Expire) instead of three separate functions, so the command line can build the three subcommands in a loop. Tests should pin down several things. A disabled user is refused every sign-on. Enable restores sign-on. An expired password stays expired until user add sets a new one. The port file gains the mapper's port on a second line. An out-of-range password level is rejected.